Typed text in the page editor is lost whenever the app quits, crashes or the machine goes down before the user saves. That holds for both new pages and edits to existing pages. Unsaved editor text should be kept somewhere durable while it is unsaved, and a later run should offer it back. A reopened draft of an existing page should show against the page as it is now. If someone changed the page since the draft was written, the user should be told.

Today PageEditorView starts in one of two modes. For EditPage it calls reload; for CreatePage it fills the space and parent fields. Unsaved text lives only in the title, note and body widgets, plus the saved_ snapshot that hasChanges compares against, so nothing outlives the window. The store is gaining a drafts shelf and a DraftKeeper type. EditorMode is gaining a ReopenDraft case, and the constructor has to handle it as a third branch. I make the keeper a child of the view and connect it to the textChanged signals of the title, note and body. I feed it through a callback, draft(), rather than pushing text into it. The callback returns nothing while hasChanges() is false, so a saved or untouched editor leaves no draft on the shelf. The draft records the site, format and texts. An existing page also carries its id and the version it was loaded at. A new page carries its space key and parent. After a successful save, finishSave calls keepNow so the shelf catches up at once.

The declaration only needs a forward declaration of DraftKeeper, a pointer member, and the private draft, reopen and restoreTexts functions. For a reopened draft, the keeper reuses the draft's id so it replaces the old entry; otherwise it gets a fresh uuid. Reopening a new-page draft just fills the fields and restores the text. For an existing page, I load the page as the site has it now and lay the draft's text over it. If the site's version is newer than baseVersion, the change notice shows, and it should say "you" when byYou is set. Tests should check that no draft is kept without changes, that a draft is kept after an edit and dropped after a save, and that a stale reopen shows the notice.